When a trace is loaded, every value change is mapped back to its sample position by searching the collected timestamp list for its time. This happens even though the reader already knows where each change sits in the time table it collected while opening the file. That search is wasted work on large traces. Value changes should carry their position in the collected time table, so loaders can place them directly and fall back to searching only when that position is unknown.

Right now a value change reaches the callback as a time, a handle and a value of bytes or a real. The loader's ValueSink runs TimeIndexFinder::index_of on that time for every change. While it reads headers, HeaderReader appends each data section's time table to one collected table, but it does not record where each section begins in it. The block decoder also knows which slot of the section's table a change belongs to, yet it drops that slot. I'll store a time_table_offset on DataSectionInfo and add a time_index field to FstSignalValue. Both default to a sentinel, kNoTimeIndex, set to UINT64_MAX. The decoder adds the offset to the slot. The sentinel covers initial values and readers that don't collect times.

Some details need care. HeaderReader may push start_time in front of the first section's times, so the offset has to be taken after that push. In the loader, equal times can repeat, and the old search probably lands on the last equal entry. So I'll precompute the last-equal positions, but only for an ascending table. I'll use the index only when timestamps_[time_index] matches the time; otherwise I search as before. Tests should check that sample placement matches the search-based results, including duplicate times and the prepended start time.